When a config is opened from a namesake archive and its multi-value boxes point at artwork items that no install holds any more, refreshing the box artwork redraws the boxes. Undoing that refresh should put each box back on the exact item it had before, leave the config with no unsaved changes, and not pull in the namesake's own record of that box. Redoing should bring back the refreshed item. This already holds for plain masks but is not pinned down for multi-value boxes, so a regression would go unnoticed. A test is wanted for this case.

The test file already has a case just before this spot for the plain-mask version of the namesake problem. It refreshes artwork on a config whose item is missing, then checks that undo restores the old mask path and redo restores the refreshed one, comparing the files in the folders. Multi-value boxes take another route: they are made by `convertToMultiBox`, given a style by `applyBoxStyle`, and their path contains `/mbox_`. The namesake archive may carry its own record for a box at the same place, so undo could be tempted to pick that record up rather than the item the box actually had. I want a test that makes that failure visible.

The setup has to recreate the clash. I build a box in a separate copy of the demo archive (the namesake) with one style and caption, save it, then build a box in the main config with another style. I delete the main box's item from the stable install so no install holds it. Then I overwrite the namesake file with the main config and load it, so the namesake's old record has the same name but different content. Since both boxes are made the same way, a small lambda that selects the page, answers the `MultiBoxDialog` with a "2x1" arrangement, converts mask 1, finds the `/mbox_` index, styles it and saves is cleaner than writing it out twice. It returns -1 on a failed save so the test can fail with `QVERIFY`.

After `refreshBoxArtwork` the box must point at a new item, and the stack must hold exactly one command, so the whole refresh undoes in one step. Undo must bring back the original item path, not the namesake's. `hasUnsavedChanges` being false after undo shows the config really is back where it was loaded. Redo must give the refreshed path again.

For the dialog I need the include for `MultiBoxDialog`. I reuse the existing `asker->onExec` hook and cast the dialog to that type. If the box index is not found, `applyBoxStyle(-1)` could misbehave. I accept that risk because the save check and the later `QVERIFY(box >= 0)` would catch a broken setup. Whether the production undo path already does the right thing for boxes still needs a look once the test runs.